Today a password is accepted whenever it is 8 to 1024 bytes long, even if it holds control characters. Passwords should also be refused when they contain any control character, with a sentence saying why. The documented rule for passwords should state this.

The header documents addUser and checkPassword as accepting any password of 8 to 1024 bytes. Length is the only rule, so a password with a tab, newline, NUL or other control character passes. Such bytes are probably typos, clipboard debris, or something that cannot be typed the same way twice at the web desk's sign-in. Refusing them when the password is set is better than having a user locked out later. Both comments, on addUser and on checkPassword, need to state the new rule, since callers read them as the contract.

In the implementation, checkPassword should keep its existing length check and then scan the bytes for control characters. It should return false with a plain sentence in error. I'll keep bytes of 0x80 and above allowed so UTF-8 passwords still work. I still need to decide whether DEL (0x7f) counts as a control character; I'll treat it as one. Tests should pin down the following. An embedded newline or tab is refused, and so is a leading or trailing control character. Non-ASCII passwords still pass. The 8-byte and 1024-byte bounds are unchanged. addUser passes the refusal through before it hashes anything.